The program's tests check the same behaviour in several places. The chat test that follows a member entering, writing and leaving also checks the system entry notice, the address and browser line, the leave notice and the form that remembers his colour, line count and reload choices. Those details belong to the chat journey. The refusal table also carries a case that adds nothing. Because of this overlap, a single change in page text breaks several tests at once. I want each behaviour pinned in one place so that failures point at one cause.

Today MemberEntersWritesAndLeaves does more than its name promises. After the member writes, it checks his own line with the colour and name. It also checks the System notice line, which carries S355, and the small-font line holding 127.0.0.1 and TestBrowser/1.0. On CHAT_UP with FAST 3 it keeps the returned page and checks three things: that the first stored line's MTALK ends with " S356", that the colour field shows RED, and that the LOG_LINE and RELOAD_TIME selects put 20 and 60 first. The notices and the remembered choices are what the comment I am writing attributes to the chat journey. I still need to confirm that the journey test really asserts each of them before I drop them here, so that no check disappears from the suite entirely.

What this test should keep is the core of entering and leaving. That means the refresh header built from display(k, 20, 60) and the member's own line. On leaving, the CHAT_UP call still runs, but its page is no longer inspected. What stays is that a later CHAT_DOWN carries no Refresh and that the CHAT_IDX entry's LAST_DATE equals CHAT_LEFT_DATE. I thought about moving the dropped assertions into a helper that both tests share. I chose not to: a helper would keep the duplicate checks alive, only hidden. I also rewrite the leaving comment so it says what the test checks now and where the rest lives.

In RefusalsStoreAndCreateNothing I remove the {taro, "CHAT", {}, 9} case. Room 9 is still refused for taro through CHAT_UP and CHAT_DOWN, and plain CHAT stays covered by the room 6 case. The file_exists check on data + "9" that follows the loop still guards against room 9 being created. So the plain entry into room 9 probably adds nothing the other rows lack. The reader cases and the taro room 1 case stay as they were. I reflow the initializer only because the row count changes.

The same pruning is happening in the write, entry, admin and user tests, so this file should read consistently with them: one place per behaviour, with comments that say where the rest is checked. After the edit, the test should still prove three things. Leaving marks the index entry as left. A left member gets no refresh. Every refused combination returns the refusal page and creates no room 9 data.